The program editor can insert a line but cannot delete one or copy lines, so users have no way to remove mistakes or repeat blocks of code. Deleting should remove the current line, close up the numbering of the lines behind it and be undoable. Copying should let the user mark lines, choose after which line the copies go and how many copies to make, and respect the program's line limit. Inserting a line also needs to count as a change to the program. The blank first line of a brand-new program should not.

Right now `Editor` has `cmdInsert_Click` and `blnInsertLine`, then undo and redo, and nothing for deleting or copying. `cmdInsert_Click` stores the new line, sets its number label and records `m_insertedLine`, but it never touches `m_modified`. So an inserted line does not mark the program as changed. `NewFile` ends by calling `cmdInsert_Click`, so once inserting marks the program modified, a fresh program would look dirty straight away. I reset `m_modified` to false at the end of `NewFile`, after the first line is in place.

For deletion, `cmdDelete_Click` does nothing while in copy mode or with an empty list. Otherwise it calls `SetUndo(UndoKind::DeletedLine)`, deletes the line, marks the program modified and enables Undo. `DeleteLine` works on `currentRow()`, and falls back to `m_shownRow` or row 1 if that is out of range. If the row is the pending inserted line (its number equals `m_insertedLine` and its mark is "+"), I clear `newLinePending` so Insert becomes available again. The line above becomes current, unless the first line was deleted, and the top index moves up by one. Lines behind the deleted one are renumbered by decrementing each row's own number, not by writing its position. Files can be numbered 10, 20, 30, and insertion already shifts relative to the existing numbers, so delete has to do the same. Deleting the only line must not leave an empty list. I clear it and store a fresh blank row, which `StoreRow` with the new-line argument should mark "+". Afterwards Delete is enabled only with at least two rows.

Copying is a staged workflow. `CopyLines` enters copy mode, disables the other commands, puts the list into multi-mark selection, shows the German instructions and remembers the caret so Cancel can return there. The first Next asks for the insert position and count, prefilled with the last line number and 1. The second Next performs the copy. The insert number is a line number, not a position, so I clamp `number + 1` to the existing rows. I cap the count at `profile().lineLimit`, since more copies could never fit and a huge entry would otherwise loop pointlessly. Each pass scans for marked rows and copies each one to just after the caret. When the copy lands in front of the source, the source moves down one, so the scan skips two rows instead of one. `blnCopyLine` refuses once the row count reaches the limit, shows the "Zeilen Limit" message and disables Insert. Otherwise it bumps the numbers behind the caret and inserts the copy marked ">" with the caret row's number plus one. Cancel restores single selection, re-enables the commands and jumps back to the clamped return line.

For the entry boxes, an insert number larger than the last line number is pulled back to that number and written back to the view. Next stays enabled only while the changed box is non-empty.

Beyond the header declarations, the view interface probably needs copy-stage, copy-entry and Next-enabled setters. `commandState` and `intStdMsgBox` may need adding too, which still needs a look, and the main window must build the copy panel and wire its boxes.

Tests should pin down several things. A new program is not modified, and insert then delete both set modified. Only the lines behind are renumbered, and delete restores the original numbers and comments. After deleting, the line above is current, or line 1 when the first line was deleted. The undo kind is `DeletedLine` and undo brings the "+" line back. A 10, 20, 30 file shifts to 11, 21, 31. Deleting the only line leaves one blank "+" line. For copying, tests should cover the marked-line order, the position clamp and the line-limit stop.